The triangulation test still includes the geometry header from its old authoring location and converts degrees to radians by hand with M_PI. It should follow the shared utilities headers, where the geometry header now lives and an angle helper exists, so angle handling is consistent across the project.

The test builds random node sets for each caso above zero. For the circular case it picks an angle as (random() % 360) * M_PI / 180 and a radius, then places a point at 218 plus r times cos(a). That hand-written conversion duplicates what utilities/angles.h now offers as emRadianos, which other new code, such as the synthetic capture source, already includes. It also depends on M_PI, which is not guaranteed on every toolchain. The geometry header is now included from utilities rather than authoring, so the old include path has to change as well. I assume it was moved, and I still need to check that.

I replace the manual formula with emRadianos(random() % 360) and adjust the includes. I do not touch anything else, because r, the lround-based placement and the grid snapping stay exactly as they are. The random sequence stays the same, assuming emRadianos computes the same value. The test's assertions are unchanged. The point is only that it compiles and still passes with identical node sets.